Rounding of long doubles to the nearest integer (ties to even) assumes an 80-bit extended long double. Where long double has a different significand width, such as plain double or quad precision, colour conversions round wrongly. The rounding should be correct for whatever long double the platform has.

RoundHalfEven adds and subtracts a fixed 2^63 so that the addition itself drops the fractional bits. That only works when 2^63 is exactly 2^(p-1) for a p-bit significand, which holds for x87 extended precision. Where long double is just double (p = 53), adding 2^63 discards far more than the fraction, so small inputs probably collapse to zero or to coarse multiples. With quad precision (p = 113), V + 2^63 still keeps fraction bits, so nothing gets rounded. The constant has to follow std::numeric_limits<long double>::digits.

I could branch on the platform with preprocessor literals, but that is fragile. std::ldexp is not constexpr. So I compute 2^(digits-1) in a constexpr lambda by repeated doubling, which is exact, and I update the comment to state the general rule. The constexpr lambda probably needs C++17, so the language standard needs a look. The early return for |V| ≥ Big, and for NaN through the negated comparison, keeps working.

Tests should check ties such as 2.5 → 2, 3.5 → 4 and -2.5 → -2, plus non-tie fractions. They should also cover values just below and at Big, ideally built with a long double that is plain double.